Animated WebP files open as a still picture. The reader composes only the first frame on its canvas and records how many frames there are, so a viewer can never play the animation. Animated GIF and PNG are gaining playable animations, and WebP should match: an animation of more than one frame should carry every frame for playback, with the first frame still as the default image. A file with a damaged later frame should still open, showing its first frame, and be noted as not animated. The ICC, EXIF and XMP chunks must still come through.

Today the reader sends an animated file to DecodeFirstFrame. That function builds a WebPAnimDecoder in BGRA mode with threads off and calls WebPAnimDecoderGetNext once. It copies the canvas into the bitmap bottom-up and sets Notes().frames to the frame count. Nothing keeps the decoder or the bytes, so the other frames are lost as soon as the read returns. Once the image is decoded, CarryChunks reads the ICCP, EXIF and XMP chunks from the same WebPData straight into image.Ancillary().

I want the reader to hand back something that can keep decoding frames. I'll add a webp_animation module with an OpenWebpFrames function that returns an AnimationSource, the same abstraction the GIF reader now uses. The source has to own the file bytes, so I'll move the data vector into it instead of copying it. That creates an ordering problem: after the move, the WebPData that points into the vector is no longer valid. So CarryChunks has to run before the animation path. I'll change it to fill a local std::vector<PngChunk> rather than the bitmap, and assign that vector to image.Ancillary() at the end. The still-image path reads the same data, and gathering the chunks first changes nothing for it.

The new DecodeAnimation takes the first frame from the source itself, through frames->Frame(0, first, &image). That way the default image and frame 0 of the animation come from the same code and cannot disagree. I could have kept the old single-frame decoder for the default image and built the source on top of it. That would decode the first frame twice and keep two copies of the canvas-to-rows logic. If the source can't be opened, the failure detail comes from `why`; if the first frame won't decode, it comes from frames->Error().

OpenWebpFrames also reports `damaged`, the index of the first frame that fails to decode. I expect it to check every frame while opening. If damaged is less than the frame count, I keep the first frame, set Notes().frames to the count, and record through Metadata().LeftOut that the animation is left out because that frame is damaged. In that case I do not attach the source, so a viewer won't try to play a broken sequence. If every frame is fine and there is more than one, I call image.SetAnimation(std::move(frames)). A one-frame animated file becomes a plain still with no source, which matches the GIF rule. When the animation is attached, Notes().frames is no longer set; the frame count lives in Animation()->Info().frameCount.

The header comment needs rewriting for the new result. I also drop the AnimDeleter and the DecodeFirstFrame body, and include string, utility and webp_animation.h. I need to check that `first`, the AnimationFrame, carries nothing the default image needs, such as a delay or offset. The canvas orientation must also stay bottom-up, as the old copy made it; that now depends on Frame writing into the bitmap.

In the tests, the existing lossless multi-frame case should assert that image.Animation() is not null and that its frameCount equals the number of frames made. It should still compare the first frame with the recipe exactly. The test helpers gain per-frame durations, a loop count and a reference decoder that returns every composed canvas through libwebp. With those, a test can check each frame of the source against libwebp's canvases and pin down that the loop count and durations come through. It should also pin down that a file with a broken later frame still yields the first frame, the frame count in the notes and no animation, and that ICC, EXIF and XMP chunks survive on an animated file now that the bytes have been moved.